Each Tarvo-5 reading sets the status label three times in one turn: cleared, then "Instrument Succesfully Connected", then the reading's time. Today the label repaints the whole line for every new reading. It should repaint only the digit or two that differ from what it last showed. That keeps redraws small.

Today showText only defers its decision when the text becomes empty. A zero-interval single-shot timer then waits for the turn's end. Any non-empty text calls decideRepaint straight away. So when the status passes through "Instrument Succesfully Connected", the label decides against that message. The next text then differs across the whole line. The deferral was built around the old clear-then-set sequence and misses the middle text.

My plan is to defer every text. I'll put an event filter on the label's window and decide on its UpdateRequest, just before the paint, when updates still join that paint. The timer stays only as a fallback if nothing else asks to paint. It is started only when it is not already active. The window can change, so I'll hold it in a QPointer and move the filter when it does.

The test should set empty, then the connected message, then a new reading. It should then check that the repainted rectangle is non-empty and narrower than half the label.